The test where closing the window stops a running split and waits for it can flake on a loaded machine. The split may finish before the scripted Exit is taken, so the expected user-cancel result is not guaranteed. The split must reliably still be running when Exit arrives.

Right now the headless script only chooses the Exit menu item as soon as the loop runs. Nothing holds the split back, so on a slow or busy machine its worker can finish a one-kilobyte split before the Exit is handled. Then CliRun does not return kErrUserCancel and the test fails without any real bug. The window for the race depends on scheduling, so adding delays would only move the flake around.

I want to freeze the split at a known point before its worker starts. The progress dialog, template 136, is created just before that, and the script already has a modeless hook that runs at that moment. In that hook I set paused to 1 on the newest job in the split job table, guarded by a check that the table is not empty. The job then stays running until Exit stops it. I still need to check that stopping a paused job works and that the table count returns to 0 afterwards.